The tool box can only run tasks that read a single input file. It cannot run the tasks that combine a primary file with a secondary file, and sometimes a density file as well. These include adding or subtracting waveforms, computing VpVs and Poisson ratio from two slowness curves, and computing RMS average logs or wave energy from waveforms and pick curves. These tasks have to work across files with different frame ranges. They have to refuse mismatched inputs with clear messages, and when a selection is empty they have to say which input it belongs to.

Today the tool window carries three inputs: m_primary, m_secondary and m_density. They are plain members, and TakeSelection only copies the primary's selection from the settings. The frame routines and CopyItem work only on the primary at m_singleFrameIndex. So the state exists for several inputs, but nothing in the class opens, checks or reads the second and third files. Because of that, the two-input tasks (Add/Subtract Waveforms, VpVs/Poisson, RMS Average Log, Wave Energy) have nothing to build on.

Messages come first. When a task reads several inputs, "Encountered empty selection list!" does not say which list is empty. I will give ToolInput a role string ("primary", "secondary", "density") through an explicit constructor, set in the member initialisers. I will also add m_inputCount, which the dispatcher sets. TakeSelection(ToolInput&) names the role only when m_inputCount > 1, so single-input tasks keep their old wording. The existing TakeSelection() stays as a forwarder to the primary, so current callers do not change. TakeSelections walks the inputs in order, capped at three, and the first empty one refuses. Copying the flags needs care: only the first itemCount flags from the settings count, clamped to kMaxDatums, and the rest are zeroed. Stale flags from an earlier, longer listing must not select anything. RequireSelectedDatums covers a related case: a selection made on another data set may hit none of this file's datums.

Next comes checking the inputs against each other. CheckInputsAgree compares every further input with the primary on frame count (only when the caller asks, since the waveform tasks align by depth instead), on depth step within 0.0005, on depth units and on log direction. It runs each check across all inputs before moving to the next, so the message a user sees is always the first kind of mismatch. Require(holds, refusal) gives each task a single place to close the inputs and show its own refusal. That matches the rule that a failed step leaves the inputs closed. RequireSelectedCategory and RefuseTooManyReceivers are the shared domain checks. The receiver limit of 13 exists because per-receiver names and types only go that far.

Depth alignment is the core of it. Instead of requiring equal frame counts, FindDepthOverlap sets the primary range m_firstIndex..m_endIndex and m_secondaryOffset, so secondary frame = primary frame + offset, exposed as SecondaryFrame(). It also records m_rangeStart and m_rangeEnd. Depths are compared after RoundDepth, which truncates to four decimals, so that float noise does not shift the match by one frame. The range must never run past the secondary's last frame. I use FramesHeld there, meaning the whole frames the file actually holds, capped at the header count, so a truncated file does not lead to reads past its end. I considered resampling one input onto the other's depths, but the tasks only ever pair frames of the same step, so an index offset is enough and needs no interpolation.

Reading data needs the same generalisation. CopyItem gains an overload that takes an input and a frame. ReadValues and ReadValue are static, bounded by kToolSampleCapacity, and return 0 after the read's message. The derived-curve tasks read one value per frame, or one receiver's trace, this way. CurveDatum builds the category 6, one-sample, step-1.0 datum that every derived curve writes. m_waveformSign lets Add and Subtract share one routine. The dispatcher has to set m_inputCount, m_waveformSign and the metric flags per task, and that still needs a look.

Tests should pin down several things. The named-versus-unnamed empty-selection message depends on m_inputCount. Flags beyond itemCount must be ignored. The order of the checks must decide which mismatch message appears. The step tolerance boundary is 0.0005. FindDepthOverlap needs cases where the secondary starts before the primary, starts after it, is shorter, and where depths differ only beyond the fourth decimal. Finally, the ranges must never index past FramesHeld of either input.